The table tests never check that a copy of a table behaves like its original: the random-history test runs the same history twice in exactly the same way, so matching walk orders prove little. Copying is only spot-checked in the memory-budget test. Nothing checks an insert whose value is read from an entry of the same table when that insert is the one that trips the switch into the ordered mode, although the switch moves every entry. I want both of these covered so that copies and self-referencing inserts can be trusted.

Today check_twice decodes one byte history and runs it through run_history twice on fresh tables, then compares the two walk orders. Both runs are identical, so the comparison only shows that the walk is deterministic. run_history is gaining a copies flag: with it, the rarer steps replace the table by a copy of itself, and each contents check appends the walked keys to order. So I loop over copies false and true and index order by the bool. If the two orders match, a copy walks as its original would, in the flat mode and in the ordered mode, as the table grows, churns and shrinks. I also reword the comment above check_twice to say this.

Because the history now covers copies, I drop the copy and equality check from SmallTablesStayWithinTheMemoryBudget. That check relied on comparing whole tables, and same_value, which such a comparison probably used, is going away. The loop keeps only the capacity and reallocation accounting the test is about.

The second case is aliasing. When an insert pushes the table over its flood limits, the table rebuilds itself as a B+-tree and moves the entries there. If the insert's argument is a reference to a value inside the table, such as map.find(0)->second, that reference may point at moved-from or freed storage by the time the new entry is built. The test uses PickedHash{1}, so every key has the same home and the switch comes quickly. It stores a 40-character string, long enough that a stale read would probably show rather than hide in an inline buffer. It then keeps calling try_emplace with the value copied from key 0 until is_ordered() is true, and asserts that every inserted value equals the original, including the value from the insert that did the switch. The insert has to take its argument before any entry moves, or build the new entry in a way that keeps the argument alive through the switch. The loop ends at the switch, so it also shows that the switch happens at all.